The tree view tests build and send a simulated left mouse press in two places. The fixture's click helper does it, and the large-tree test's press lambda carries its own copy. Both find the item's bounding rect, aim at its centre, set the ctrl and shift state and hand the event to the tree. The two copies can drift apart, so a fix to how presses are simulated might reach one test and not the other. I want a single description of what a press on an item is, shared by both tests, with every test keeping its current behaviour.

There are two copies of the same press logic today. ViewTreeTest::Click uses m_tree. It asserts that GetBoundingRect succeeds for the item with text-only bounds and builds a wxEVT_LEFT_DOWN at the centre of that rect. It sets the control and shift flags and the event object, then calls ProcessWindowEvent. The press lambda in ClicksRangesAndWalksStayQuickAmongManySiblings first scrolls the item into view and drains events. After that it repeats the same steps against a local tree pointer, with a local event variable. The only real difference is the scroll and drain step in the large test, which has to happen before the rect is valid.

I could have the large test use the fixture. But it is a plain TEST with its own tree, not part of ViewTreeTest, so moving it would mean pulling its setup into the fixture or subclassing. A member function also cannot be reached without an instance. A free function in the anonymous namespace that takes a CViewTree reference, the item and the two modifier flags fits both callers. The fixture's Click then forwards *m_tree to it and keeps its default arguments, so existing calls do not change. The lambda keeps its ScrollTo and DrainEvents steps and calls the shared function last. The comment explaining the toolkit delivery order moves with the function.

One detail matters. ASSERT_TRUE only works inside a function that returns void, because on failure it returns from the enclosing function. Inside the shared helper, a failure returns from the helper rather than from the test. That is how it already behaves in both the member function and the lambda, so nothing changes there. The helper must also be defined before the fixture that calls it. It takes a reference, so the event object becomes &tree instead of the raw pointer.

No new test is needed. The existing click, range and walk tests already exercise the helper along both paths, and they should keep passing unchanged. That is the check that the refactor preserved behaviour.